Dialogs are built straight onto a Qt dialog class, and each control is known only as a Qt widget carrying its identifier, kind, text and icon in Qt properties. Dialog code and tests therefore depend on Qt throughout. I want dialogs and their controls to be the program's own window objects, with Qt kept behind them. Each control should keep its own state. Only the user's actions (a click, a choice in a list, a change to a list row) should reach the dialog's handlers. Changes the program makes itself should not. Building should not change: same layout, styles, tab order and stacking.

Today the builder is a public class. It is constructed on a QWidget that is the dialog itself and returns a plain vector of QWidget pointers. Every widget it makes gets a `mark` call, which stamps the control's id and kind into Qt properties and sets an `id<n>` object name. Other state also lives on the widget: a label's no-prefix flag is a property, and `SetControlText` and `SetStaticIcon` keep the window text and icon id there. The dialog then walks that vector and connects each button's `clicked` to `SendCommand`, finding the id through the property again. Any code that wants a control's kind or text has to query Qt properties. That is why the controls file carries helpers like `KindOf` and `WithoutMnemonics`.

I'm moving that state into a per-control object, `CWnd::Impl`, owned by the dialog. The builder creates one per template entry and fills in the kind, id, owning `CDialog` and widget. It also stores what used to be properties: `m_strText` and `m_bNoPrefix` for labels, `m_nIconId` for icons, `m_bDigitsOnly` for number edits. Build returns these objects as unique_ptrs instead of raw widgets. The builder itself becomes an internal class taking `CDialog::DialogImpl`. It writes the units straight into the dialog and builds onto the dialog's window widget. The object name stays, because the Qt test driver finds controls by it. Font and unit computation stay as free functions. Template loading leaves this file; the dialog now loads the template, falling back to an empty one.

I could keep connecting signals in the dialog after the build, as now. But the builder already knows each control's kind and id, and the connections differ by kind. So I wire them here. Push buttons route `clicked` to `RouteCommand`. Combos route `activated`, not `currentIndexChanged`, to `RouteSelChange`, because only `activated` comes from the user's choice. List views route `ItemStateChanged` to `RouteItemChanged`, but only while the impl's `m_nSetting` is zero. That counter is what `CProgramChange` raises while the program itself sets rows or text. Each connection uses the window as its context object, so it ends when the window goes away. The list lambda captures a raw pointer to the impl. That is fine because the impl sits in a unique_ptr, whose address does not move when the pointer is moved into the vector.

Labels need care. The impl keeps the raw text with its ampersands, and the label shows it with mnemonics stripped unless no-prefix is set. Reading the text back must therefore give the stored string, not the shown one. Icons and pictures keep their text without showing it, matching `KeepsTextUnshown` on the controls side. The spin's auto-buddy still casts the previous widget to a QLineEdit, so that logic is untouched. Stacking (raise in reverse order) and the focus chain are likewise untouched; they now run over a separate widget vector.

Elsewhere, `CDialog` stops being a QDialog and drops its own connection loop. The controls file replaces property lookups with impl fields. The include paths move to the qt and common folders, and `ShownText` becomes `QtFromShown`.

Tests should pin down several behaviours. A driven click on a button reaches the dialog's command handler with the right id. Picking a combo entry by hand raises a selection change, but setting the selection from code does not. Clicking a list row raises an item change with the right old and new states, while a program-side selection raises none. A label built from text containing "&" shows it stripped but reports the original text. Layout stays the same: sizes in dialog units, tab order, the first control on top, and the fixed client size.